Every task in the list converts with whatever profile the batch uses, so a mixed set of inputs needs separate batch runs, with the profile switched between them. Users want to choose, from the task list's right-click menu, a profile from the catalogue for the selected tasks. Those tasks would then convert with that profile and the choices it has at that moment, whatever the batch profile is, and their output would take that profile's extension. They also want a way to send selected tasks back to the batch profile. A task tied to its own profile should show this, for example in the status tooltip.

Today the task popup built in CreateActions holds remove, clear and remove-completed items. Nothing in it ties a row to a profile. ltvItemData now carries Profile and Picks, and AllFields copies them. The model's tooltip and accessible description report a pinned profile. The headless path checks pinned names against ProfileCatalogue and builds per-task conversions. The GUI list still has no way to set or clear these fields, so that is what this file must add.

I add a "Use Profile" submenu and a "Use Batch Profile" action after a separator. The catalogue can change while the window is open, so I rebuild the submenu each time ppmTaskPopup runs, with one action per name from FDetail.CatalogueNames(). I could fill it once at creation, but the list would go stale. Choosing a name calls PinSelectedTasks. That function takes FDetail.ChoiceOf(name) once, so every selected row gets the same picks, the ones the profile would convert with now. If the walk status is Missing or NoMainSection, it shows an error box and changes nothing. Otherwise, for each selected row it reads the task with AllFields, sets Profile, Picks from PickTexts(choice) and NewExt from choice.OutputExt(), writes the task back, then refreshes with ShowSelectedTask. Unpinning is the same loop: it clears Profile and Picks and puts back the batch's FDetail.OutputExt. Without that, a row would keep the pinned profile's extension.

On enabling: the submenu needs a selection, and neither item may change tasks while FBatchRunning, since rows under conversion must not change profile midway. "Use Batch Profile" is enabled only if at least one selected row is pinned. I check this by reading FModel->At(row).Data.Profile. Reading and writing with AllFields keeps the other fields as they are, so times and state survive the round trip.

Tests should check these points. Pinning sets Profile, Picks and NewExt on every selected row and leaves unselected rows alone. A profile that is missing or has no main section gives the error and no change. Unpinning restores the batch extension and empties both fields. The enabled states follow selection, pinned status and a running batch. The submenu lists the current catalogue each time it opens. The status tooltip should show the profile line after pinning.